Choosing a very large picture as a page background fails today. A 40000-pixel-wide strip is rejected as too large to use as a background, and a 45-megapixel camera photo is beyond Qt's default memory limit for one picture. Such pictures should tile like any other, since the preview only shows their top-left corner.

At present chooseBackground loads the whole picture with loadPicture(path) and only afterwards works out the preview's outer size in twips for TilePicture. So a huge file is decoded in full even though tiling starts at the picture's top-left corner and the preview clips everything past its own size. The strip's width probably also overruns the 16-bit steps the tiling uses, which gives the too-large message. I am moving the outer-size computation ahead of the load. From it I get the tile surface size with tileSurfaceSize, add one pixel each way to cover rounding, and pass that as loadPicture's top-left bound.

That seems better than checking or shrinking the image after loading. The memory cost is in decoding, and scaling would change what the tiles look like. If tileSurfaceSize has no value, value_or gives an empty size, which reads the whole picture, though the +1 step needs checking in that case. TableCellDesigner's swatch should use the same bound instead of copying a corner out of the full image. Tests should check that the strip and a 8256×5504 JPEG both become backgrounds, that the tiled preview has the expected size (217×161 in the test), that the top-left colour shows through, and that a named pipe is reported and not read.